When a busy lobby is full, presence news streams in fast and the lobby window lags. Every player who comes or goes changes the rooms tree, the player count in the bottom panel's heading and the count above the room's player list. Each of those changes makes the window do far more work than it needs to: re-sorting, re-measuring and repainting the whole window. Under a burst of entries the program becomes sluggish. The lobby should stay responsive while the news arrives, with the rooms tree in the same order and the counts still accurate.

Today the rooms tree, lbsubjects, is a plain QTreeWidget. Sorting is switched off and rows are put in place with our own binary-search insertion, and a TRoomsTreeIndex finds nodes by text. Node kinds and pictures sit in the items under a custom role. It works, but every inserted item goes through QTreeWidget's item model, and the bookkeeping for keeping player nodes placed is spread between the lobby and the index. Player entries come in bursts, so that per-item cost adds up. The shared header already declares lbsubjects as a TRoomsTree and drops the index. My job in this file is to build the lobby against that header.

The tree becomes a view over its own model, and that model keeps its own order, so the sorted-insertion helpers go away along with the index. Building it here gets simpler: no header hiding, no sorting setup, just the context menu policy and the icon size. I keep the object name "lbsubjects" because the tests find the control by that name and now ask rooms()->room(...) instead of findItems. The signal hookup has to change because a view has no item signals. Activation uses QAbstractItemView::activated, and expansion and collapse use the view's expanded and collapsed signals, which pass a QModelIndex. That matches the new lbsubjectsExpanded and lbsubjectsCollapsed signatures. lbsubjectsDblClick takes no arguments, so it can stay connected to activated. I considered keeping a QTreeWidget with a faster index, but the widget's item layer is the cost I want gone.

The model is only half of it. Each presence line also updates two headings that show a count: the heading of each bottom panel and label_gamelist ("Players in Lobby(0)"). A QLabel whose text changes may ask its layout to recompute, and that ripples through the whole window on every entry. I plan to host each label in a TLabelSlot that takes its size from representative text: headingText for the panel headings, and the label's starting text for label_gamelist. A count that changes then only repaints the label. I have to check that a longer count still shows in full and does not get clipped; that depends on how the slot sizes itself, which I still need to look at.

Repaints themselves are the third cost. I add a TPaintPacer owned by the lobby so the window is painted at most every few hundredths of a second while news streams in. It is created right after the other helpers in the constructor, before buildForm. I need to confirm the pacer doesn't hold back the first paint or delay a repaint that follows user input.

The games list, TreeView_gamelist, stays a QTreeWidget with its own text index. It holds one line of text per row, so setUniformRowHeights(true) spares it measuring each row after every change. Its double-click behaviour stays as it is.

Edge cases: addgame clears the tree under a QSignalBlocker and re-adds the categories. With a view, the block has to cover the model's effect on the expanded and collapsed handlers, or a rebuild would look like the user opening or closing nodes. nodePicture must return -1 for an invalid index, and roomNameOf must still turn "[Lobby Chat]" into "Lobby Chat". For tests, the e2e test should see a room appear by name through rooms()->room. Beyond that, a test should check that a burst of player entries leaves the categories and rooms in case-insensitive order, with players under the room of their latest entry, and that the heading counts match the lists.